When a feed holds a numeric character reference that is no Unicode character (beyond U+10FFFF, a surrogate, or zero), we swap the whole reference for a U+FFFD character before parsing. Where the XML library would not read it as a reference at all, such as inside markup, this changes what the document is. The document should keep its shape, so entries parse as the feed's reader saw them.

Today ReplaceNonCharacterReferences finds each "&#" up to the first ';', takes its digits after the last 'x' or the '#', and when the value is not a character it copies the text up to the '&' and calls AppendReplacement, then resumes after the ';'. So the reference text disappears and a literal replacement character takes its place. That is fine inside text or attribute values. But in a spot like "<&#xD800;x'/>", where the library reads no reference, the literal character turns into part of the markup, and the document no longer has the form the reader found in it.

I'd rather keep "&#", any 'x', and the ';' in place and rewrite only the digits. I copy up to digits, append "FFFD" when the reference is hexadecimal and "65533" otherwise, and set copied to the semicolon so the ';' is copied on the next pass. Where the library does read a reference, it then yields U+FFFD just as before. A case like "&#x1x110000;" still works, because only the digits after the last 'x' change. The comment needs rewording. A test should pin that "<entry><id>a</id><&#xD800;x'/></entry>" gives "a|||", and the existing replacement cases should still pass.